The served-resources tests pay for a fresh browser fetch round in each of three tests: one for the page and its files, one for unknown, encoded and folder paths, and one checking that another origin is left to the network. They overlap heavily in setup and in what they check, which makes the suite slower and the expectations harder to read side by side. I want one test that covers the same ground in a single fetch round: known files, missing paths, and the foreign origin. It should keep every case that carries distinct meaning and drop the redundant ones.

Right now there are three tests on the ServedResources fixture, and each one calls fetchAll separately. The first lists twelve paths with their expected content type and source file. It asserts 200, the type, "no-store", a length above zero, and a length equal to fileSize of the backing file. The second lists six missing paths with their expected type and asserts 404, the type, "no-store" and zero length. The third fetches "https://elsewhere.invalid/index.html" next to at("/index.html") and checks that the foreign address gets status -1 while the local one gets 200. Each fetchAll probably costs a browser round trip, and the fixture setup is repeated three times for checks that share almost all their plumbing.

The two path tables already differ only in whether a backing file exists. Found and missing cases both need a content type and the no-store header. They differ in status and in expected length. So I can fold them into one table: each row holds a path, an expected type, and a file name that is nullptr when the answer must be an empty 404. The loop then checks status against c.file ? 200 : 404, and length against fileSize(c.file) or 0u. Keeping the missing rows' expected types matters. "/missing.css" still answers as CSS and "/KELO_INDEX_HTML" as octet-stream, so the type is decided by the extension even when nothing is found.

The foreign-origin check can join the same batch. I put the elsewhere address first in the address list, keep its -1 assertion with the same message, and fetch everything with a single fetchAll. That check needed at("/index.html") only to show that the local origin still answers alongside the foreign one. The "/", query and fragment rows now show that.

I drop some rows that add nothing. "/index.html" by itself is covered by "/index.html?v=2" and "/index.html#top", which resolve to the same file and type. Case-insensitivity is still covered by "/INDEX.HTML", so "/Index.Html" goes. Everything else stays: the extensionless "/index_html" that serves the page as octet-stream, the four assets, the notices file under licenses/, the percent-encoded dot and backslash paths, and the folder-looking paths "/img/header.png" and "/web/index.html", which must not resolve.

I could keep two separate tables and only share the fetch. The nullable file field is simpler, and one SCOPED_TRACE loop reports any failing path clearly. I also drop the separate EXPECT_GT on length. Equality with fileSize already pins it down, and an empty or missing file is not expected there. If it could be, a zero size would make a found row look like a 404 on length alone, but the status check still tells them apart. The type field becomes std::string so that the shared html and other constants can be used without lifetime worries. Path and file stay const char*, which keeps nullptr as the "missing" marker.

The merged test is named FilesComeWithTheirTypesNoCachingAndMissingOnesAsEmptyNotFound, and its assertions must still pin down: every served file's exact byte length and type, no-store on every answer including the 404s, an empty body for every missing path, and no answer at all for another origin. Nothing in the fixture or helpers needs to change: at, fetchAll, replies and fileSize keep their current use. The same consolidation is going on in the neighbouring browser tests, so the approach fits.